The library-side benchmarks do not measure what the core-side figures measure, so the two cannot be compared fairly. The generated tables give each node the record just before it as its parent. That puts the "treeprntid" keys in record order, which is unrealistic and flatters any code that walks that tag. The seek and key-change benchmarks also time the library from a cold start, while the core figures are taken warm. I want data where parent keys are scattered like real data, and library measurements taken in the same warm state as the core ones.

Today `parentOf` returns 0 for the first node of each 1000-node tree and `r - 1` for every other node. Each tree is therefore a single chain, and "treeprntid" sorts almost exactly in record order. "node_id" already escapes that because its keys are left-aligned digits. I want each parent to stay an earlier node of the same tree but land at a scattered place. I take `place = (r - 1) % 1000`, return 0 when `place` is 0, and otherwise return the tree's first record plus `(r * 7919) % place`. The modulus is never zero on that branch, and the result is always below `r` and at or after the tree's start, so the tree shape still holds. The data file is probably built once under `folder()` and reused. I still need to check that an old file with chained parents is not picked up; it may need regenerating.

In `BM_LibSeekTwoFields`, I seek every key once before the timed loop, so the tag nodes on those paths have already been read. I reset the counter `i` after that pass. In `BM_LibKeyChange`, I select "treeprntid" and skip from top to end once, then put the tag selection back to 0 as before. I hold this in a function-local static so it runs once per process rather than on every repetition. The repetitions already keep making new changes from a static rng, so repeating the walk would add nothing.

A test should pin down that every non-root node's parent is smaller than the node and in the same tree. It should also check that parents within a tree are not simply `r - 1`, so the "treeprntid" order really differs from record order.